A host is currently marked as dead for the whole run after kHostTimeOuts time-outs at any point, even when it answered normally in between. All of a marketplace's pictures come from a few hosts, so two passing time-outs in a long run make every later picture fail. Only time-outs in a row should mark a host.

Today `Ended` returns early when the answer is a picture, before it takes the lock. So a successful answer never touches `hostTimeOuts_`. That map only grows with every `WebFault::TimedOut`. Once the count reaches `kHostTimeOuts`, the host's other pictures are refused with the time-out cause. The count never resets, which is the cause of the problem. I'm keeping the map and changing what it counts: time-outs in a row. So the host bookkeeping has to run under the lock before the picture check. A time-out increments the count. Any answer with a nonzero `status` erases the entry, since a picture, a 503 and others all show the host is alive. Faults other than a time-out leave the count as it is, because they carry no answer.

One edge case is a host that is already marked (count at `kHostTimeOuts` or above). An in-flight answer must not unmark it, so I erase only below the threshold. The header comment and the map's comment have to describe the in-a-row rule. A ledger-level test should pin down four things. Time-out, picture, time-out leaves no dead host. Two time-outs in a row mark one. A picture after marking keeps the refusal. Per-address spending and the unbounded successful address behave as before.